When the disk a recording is being written to is unmounted (for a repair, say) and the recording tries to continue into a new numbered file, the new file can end up on the bare mount point instead of on the original file system. There it is hidden once the disk is mounted again, or it fills a different disk. A continuation should only be made on the file system the recording started on. Until that disk is mounted again, it should fail with a clear reason.

Today `FileSink::continuation` walks the numbered names beside `first_`, from `number_ + 1` up to `kMostContinuations`. It opens the first free one and hands it `first_` and the number through `continues`. Nothing checks where the folder of `first_` actually lives. After an unmount, the path resolves to the empty mount point on the parent file system. The open succeeds there, and the recording silently carries on to the wrong place.

The fix is to remember the file system the recording began on and to refuse to continue elsewhere. In the constructor I `fstat` the fd and keep `st_dev` in a new `device_` member. For the first file this records the device of the first file itself. A continuation must not re-derive the device from its own fd, because that could already be the wrong device. So `continues` takes the device and overwrites whatever the constructor stored, which keeps the original device along the whole chain. Before trying any name, `continuation` stats `folderOf(first_)` and compares its `st_dev` with `device_`. If the stat fails or the devices differ, it sets a message saying the disk isn't mounted again yet and returns nullptr. This matches the existing error path, so callers probably keep retrying as they already do, though that still needs a look. If `fstat` fails in the constructor, `device_` stays 0 and continuations will be refused. I accept that.

Tests should cover two cases. A folder whose device differs from the stored one makes `continuation` fail with that message and creates no file. When the device matches, the numbered continuation still comes out and carries the original device forward.